The 2-Tone dialog's window holds logic that belongs to its state. It reads the head controls back at commit time, works out which tone boxes the decode format enables, and keeps the list items apart from the indices they select. All of that should live in a windowless model that owns the items, indices and rules, so it can be tested without a window. The window should only show the model and hand it each change.

Today Frm2Tone owns a TwoToneView. ShowView pushes its texts and head into the controls. ReadHeadControls pulls the combo indices, side tone and tones back out before the commit. The format combo's click handler computes the enabled tone boxes through TwoToneBoxesEnabled and ShowFormatBoxes. The combo items sit in Texts.TimeItems and Texts.DecodeItems, while the selected positions sit in Head.TimeIndex and Head.DecodeIndex. So the rule of which item is chosen is split between two structures, and part of the behaviour only exists in the window. I want the head to carry each list as one unit with its items and index, the side tone as a checked state and each tone as a text. Then the model can answer a choice such as ChooseTimeList directly. The window binds every head control once in BindHead and redraws from the model's answer in ShowHead, so ReadHeadControls goes away.

I keep the dialog's order: texts first, then the rows, then the head. The item filling moves out of the dialog texts and into the head, and the View accessor becomes Model. The build loops can size off the control arrays instead of the count constants. The tests need their fixtures moved to the new fields. They should still pin the byte packing, for example the response, reset and side-tone bytes and the tone clamping. They should also check that a chosen list entry yields the right Text().